The test about a place typed in full and left with Tab carries its own copy of two routines: the SQL query that picks the next local run with a name, and the click-and-type steps that open that run's page. Other tests need the same steps. Each should live in one place, so a change to the query or to the UI flow is made once.

Right now the test opens a Db, runs a row query over Kursinstanz joined with Kurs (lTyp = 3, a future dtDatum, a non-empty strBezeichnung, ordered by date then id, LIMIT 1) and reads the id and name from it. After StartFrame it clicks kKursWaehlen, clicks kSearchField, selects all, types the run name, presses Return, and clicks the second tab, with Settle calls in between. This is fixture-level plumbing, not what the test is checking. The same steps probably appear, or are about to appear, in sibling tests.

I'll move them into two fixture helpers: LocalRunAhead(db) returns the row, and OpenRunPage(runName) runs the UI sequence. The test keeps its ASSERT_EQ on the row size of 2 and its use of row[0] and row[1]. The helpers must keep the same query text, key order and Settle timing, so the behaviour stays identical. OpenRunPage holds no ASSERTs, so the ASSERT_NO_FATAL_FAILURE on StartFrame still sits in the test. The other tests with copies of these steps still need a look.